When opening a file for atomic replacement fails right after the temporary file is created, the error code reported to callers can be wrong. Callers rely on errno to explain the failure, so it should reflect the real cause, and no temporary file should be left behind.

Right now atomicFileOpen calls fdopen and then strdup twice before checking any result. If fdopen fails, the code reads errno only after both strdup calls. A successful strdup may still change errno, so the fdopen error can be lost. The single combined check also tangles three failure causes and picks between close and fclose depending on which one failed. I am going to check fdopen on its own, straight after the call. On failure I save errno, close the descriptor, unlink the temporary, restore errno and return false. The strdup failure then becomes its own branch: fclose the stream, unlink, free both copies and set ENOMEM. Restoring errno after the close and unlink calls keeps those calls from overwriting it. I am also zero-initialising the struct stat. It is only filled when stat succeeds, and this probably just quiets uninitialised-read warnings later on.

A test should pin down that after a forced failure at this step errno holds the real cause and the temporary file no longer exists. Forcing fdopen to fail is awkward, so this may need a fault-injection hook.